Today every FTP transfer to the score server logs in and out on its own. A single exchange (a synchronisation, an upload, a version check) therefore logs in many times. A server that allows only one connection at a time can also turn away a second log-in, and the reason it gives is lost. Transfers within one exchange should share one log-in that closes when the exchange ends. When the server refuses, its own reply should be quoted in the error.

At the moment CurlNetwork creates a fresh easy handle for every transfer (the Transfer struct holds a CurlHandle built by curl_easy_init). The handle is destroyed afterwards, so its connection and log-in go with it and nothing carries over. For the next transfer to reuse the log-in, the network object itself has to own the handles. I'll keep a multi handle and one easy handle as members, with deleters, behind a Session(account) helper. I'll also remember which account was used last, so EndSession can log out of the right server. Using one easy handle plus a multi handle, rather than a share handle, means libcurl's own connection cache keeps the FTP control connection alive between performs.

libcurl drops the log-in after most failures, but not after OK, file-not-found, access-denied, couldn't-retrieve or upload-failed. So I'll track a loggedIn_ flag, updated after each transfer through a pointer in the session. EndSession is a new INetwork virtual with an empty default, and ExchangeScope calls it when the outermost step closes. A test should use a server limited to one connection. It should check that two transfers succeed on one network, that a second network is refused with the quoted 421, and that EndSession frees the server for the other network.